The SIMD compositing loops work, but each group of pixels costs more than it needs to. The visibility tests multiply every pixel's alpha by the level before comparing. The blends then spend two 16-bit multiplies per channel pair, or rebuild 32-bit products, and the additive and shadow paths do similar redundant work. Compositing is a hot loop, so I want it cheaper on both the SSE2 and AVX2 back ends. The output must stay bit-identical to today for every mode (additive, tinted, target alpha, half alpha, shadow), every alpha and every level.

Today `group` computes w = alpha * level in each 32-bit lane. It skips lanes where w is below 128 and treats lanes above 32639 as fully opaque. For the rest it splats w >> 7 into both halves as the factor f. The normal blend computes (d*(256-f) + s*f) / 256 with two mullo16 per word. Half alpha does the same over 128 with a >> 1. The tinted, non-target-alpha case goes through `lerpWide`, which stitches mullo16 and mulhi16 back into a 32-bit product because the tinted source can reach 510. Additive splits into RB and AG words, multiplies, adds and clamps with min16. `shadowGroup` repeats the alpha-times-level multiply just to test against 256.

The skip and full tests can move onto alpha itself, because level is fixed for the whole composition. w < 128 is the same as a < ceil(128/level). w > 32639 means w ≥ 32640, which is a > ceil(32640/level) − 1. The shadow test becomes a < ceil(256/level). I precompute these in `makeConstants`. They divide by `c.level`, so I still need to confirm a level of zero never reaches this code. To form f, I spread alpha into both words of each lane with a per-backend shuffle: pshufb on AVX2, and shufflelo/shufflehi on the already shifted s >> 8 words on SSE2. I then multiply by a level constant that now fills both halves and shift right by 7. At level 128 that is the identity, so I skip it there.

For the blends I use one signed high multiply: d + mulhi16((t − d) << shift, scaled). With shift 7 and scaled = 2f this is d + floor((t − d)·f/256). That equals the old (d(256−f) + s·f)/256 exactly, because d·256 is an exact multiple. (t − d) << 7 stays within ±32640. f is at most 254 on lanes that are not full, and on full lanes the mid value is thrown away by the select. For the tinted source, t − d ranges up to 510, so I shift by 6 and scale by 4f, then clamp with min16 as before. Half alpha needs 4·(a >> 1), which I get by clearing f's low bit and doubling. This depends on f == a, so I must check that callers only pick halfAlpha at level 128, as its comment says.

Additive gets simpler too. c·f/256 is the unsigned high half of (c << 8)·f. For RB that is s shifted left 8 per word, and for AG it is s masked with maskAG. This needs a new unsigned mulhiu16 on both back ends. Each product stays at most 255, so I pack the channels and use the saturating byte add instead of min16 per word. In the tinted full path I saturate the tint first with `tintWords` and then add with saturation. That matches min(d + x, 255), because d is never negative. The shadow factor becomes (a·level) >> 8 on the spread alpha words.

I considered keeping w and only swapping the blend arithmetic. That would still leave a multiply on every group just to decide whether to skip it, which matters most when most pixels are transparent. After the change, `lerpWide`, `splat16`, `weightMin`, `weightFull`, `word256` and `word128` have no remaining users, and I can drop them.

A test should compare the SIMD output bit for bit against the scalar path. It should cover every alpha from 0 to 255, level 128 and several other levels, and land exactly on the new thresholds. It needs every template combination, including tints above 128, so tinted values pass 255, plus additive saturation and shadow, on both SSE2 and AVX2.